Multithreaded DVCPRO HD decoding spreads work in whole rows. 720p has only twenty rows per channel, so the work cannot be split evenly across many processors. Each share of the frame should be able to start and end partway through a row, so more workers stay busy.

Right now a block job covers firstRow to lastRow, and DecodeHDBlocks always walks all 27 segments of every row in both of its passes. So the finest split of a frame is a single row. For 720p that means twenty units per channel, which divides badly over common core counts. I could cut rows into arbitrary segment ranges, but two fixed halves, segments 0–13 and 14–26, double the unit count and keep the bookkeeping simple. Each half still writes only its own macroblocks, so the shares can still run in any order at once.

The job gets firstSegment and lastSegment, defaulting to 0 and 26 so existing callers keep their behaviour. DecodeHDBlocks clamps them to 0..26. HDDecoder gets SetSegments, stored in firstSegment_ and lastSegment_. The range applies to the next DecodeRows only, then resets to all 27, so a stale range cannot leak into a later call. The work splitter has to count two units per row, including the extra row of channel 0 in code 3. It also has to map a share that starts or ends inside a row onto the right segment ranges.

Tests should check that any split of a frame into half-row units decodes the same picture as one whole-frame decode at every scale. They should also check that the segment range resets after each DecodeRows.